The control page window (and the other block pages) currently sizes itself to fit all of its controls at a fixed size. On smaller screens it can come out larger than the available space, and then parts of it cannot be reached. The page should open at its designed size, shrink to fit the screen, and let its controls scroll when the window is smaller than they need.

Today the block page frame builds the page straight onto itself and pins its layout with SetFixedSize. The window therefore takes the full size of its controls, and nothing limits it to the screen. The ControlPage carries many fixed-width line edits in the freeze grid and the V-keep grid, so it is wide. To fix this I would give BlockPageWindow a virtual designSize(), empty by default, and pass it through BlockPageFrame into PageWindow. The page is then built on PageWindow's content() widget, which probably sits inside a scroll area. For ControlPage I return twipsSize(13740, 8625), which matches the form's designed extent in twips. That needs the page_window include. RedundancyPage gets the same treatment.

Because the frame now builds onto a child widget, the object name the page sets ("Form_Ctrl") has to be copied to the window. Otherwise anything that looks the window up by name would stop finding it. I am also narrowing the freeze boxes and the disabled V-keep boxes from 60 to 48, so the content fits the designed width without scrolling at normal screen sizes. A test should check that the window carries the Form_Ctrl name and opens at the design size. It should also check that on a small screen the window is held within the screen and its controls can still be scrolled to.